The per-program growth model behaviour is spread across loose profile fields: run and objective-rewrite function pointers, plus province flags for objective 3. Each program's model should be one coherent unit, so that new programs or province rules don't need more ad hoc profile fields. The summary code must keep producing the same tallies.

Right now ProgramProfile carries separate function pointers, run and rewriteForObjective. Timbra also has objective3ByProvince and a provincesWithoutObjective3 list that StandDocument::cellChanged checks by hand to enable only box 3. I'm folding these into a single model object that each profile points at, built from bottomland::model() or upland::model(). The model answers run, rewriteForObjective and allowsObjective(n, province). Every call site has to switch to profile.model->..., including the two calls in summarizeOne. That function calls run once for the as-saved tally and again for each objective from 1 to objectiveCount. Those calls keep the same arguments, so the summary behaviour should not change.

I prefer this over adding more profile flags. Province rules then belong to the model, and cellChanged can ask about every objective in a loop. An edge case: cellChanged now also sets boxes_.enabled for objectives other than 3. So for lowtimbra, allowsObjective probably needs to return true for every province. A test should check that the Western Rim and Coastal Plain provinces disable objective 3 only for timbra. It should also check that the summary rows match the earlier output.